When the desktop toolkit starts, two things can go wrong for the system. First, an internal toolkit warning or failed assertion can open a modal window that stops an unattended run. Second, keeping the process locale intact currently relies on saving it before start-up and restoring it afterwards. Toolkit warnings and assertion failures should go to standard error with a clear prefix. The process locale should stay as it was without relying on that save-and-restore step.

Right now StartDesktop reads the current locale with std::setlocale(LC_ALL, nullptr), runs wxEntryStart and CallOnInit, and then sets that saved string back. The comment says why: the toolkit sets the locale from the environment, and the system formats its numbers and texts itself and keeps the locale it had. This works, but only because of the restore. I want the new comment to say plainly that the locale is left as it was. That probably means the restore is no longer needed. Whether the locale really stays put is decided elsewhere in the project, for instance in how the wxApp instance is set up, and I still need to check that. The <clocale> include goes away too.

The other problem is the toolkit's own complaints. By default, wx sends log messages and assertion failures to a GUI dialog, and that dialog blocks the run. Once start-up succeeds, I install a wxLogStderr as the active log target and delete whatever target it replaces. I also set an assert handler, ReportAssert, which prints the file, line, function, condition and message to stderr with a "velor: desktop toolkit:" prefix. It turns the wxStrings into text with Utf8Of. That helper presumably comes from wxscreentext.h, which is why that include is needed. All of this happens only on the success path. On failure, wxEntryCleanup has already run if wxEntryStart succeeded, and nothing should be left installed.

For tests, I want one that triggers a wx assertion or log error and checks that it shows up on stderr with the prefix and that no window opens. I also want one that sets a non-C locale, calls StartDesktop, and confirms setlocale returns the same locale afterwards.